When the join's destination is a folder, a FIFO or a socket, the program behaves inconsistently. It asks whether to replace something that cannot be replaced. It then fails with a different low-level error depending on what sits there, and a socket isn't caught before opening. Any non-file destination should be refused the same way Windows refuses a folder: as protected, a permission failure. Only a real ordinary file should prompt for replacement.

Today openFile stats the path first and refuses a FIFO with ESPIPE, because opening one would block in open() waiting for a peer. A socket slips through to open(), which cannot open it. A folder surfaces either as EISDIR from open() itself, when the flags ask for writing, or as EISDIR from the fstat check afterwards. Each of these goes through the generic fail(), so the user sees whatever that maps the errno to, and the three cases differ. I want one path for "this name is not a file". That is a small [[noreturn]] helper throwing FileError with errnum::kPermissionDenied while keeping the real errno and strerror text in the message. The pre-open check widens to S_ISSOCK and uses ENXIO, the errno open() itself reports for a socket. An EISDIR straight from open() is routed there too, not only the fstat case.

On the join side, checksPass currently asks the replace question for any existing destination, hidden file or not. I make it ask only when the destination kind is FileKind::Regular. Folders, FIFOs and sockets now fail at open, and devices just receive the bytes. Tests that expected a replace question for a non-regular destination probably need updating, as the full-disk fault test already does. New tests should check that a folder, FIFO or socket destination fails as permission denied without hanging.